Collecting a response body gets slower and slower as the response arrives in more pieces. Every piece makes the buffer rescan the text it already holds and grow to exactly the new size, so a large reply delivered in many small writes costs time quadratic in its size. Callers also have to measure the text again before parsing it. The body should keep track of its own length and grow in a way that keeps total cost linear. A failed growth must still refuse the piece and keep everything received so far.

Today AppendChunk works on a bare char** that is null until the first chunk. The first chunk gets a zeroed block of exactly length + 1. Each later chunk calls strlen on the held text to learn its length, reallocates to exactly held + length + 1, zeroes the tail and copies the kept bytes. The kept bytes are those before the first NUL. So every chunk rescans the whole body, and every realloc may copy the whole body. For n bytes arriving in many small chunks that is quadratic work. The callers in the upload discovery and operation runner then call strlen once more before handing the text to the XML loader.

The root cause is that the length and the capacity are never remembered. Caching only the length beside the char** would remove the strlen cost but leave exact-fit reallocs in place. I would rather have ResponseBody own all three fields: text, length and capacity. AppendChunk becomes a friend that takes the body itself. The capacity then doubles when it runs out, which keeps the realloc copies linear. The first block is max(needed, 16384), because libcurl hands over at most 16 KiB at a time, so one chunk fits the first allocation. Address() now returns the body itself rather than a char**, so the request signatures and the write callback's cast of its target have to follow. I still need to check every request function that passes Address() through. Length() replaces the callers' strlen. In DiscoverUploadServer the length is narrowed to uint32_t for LoadFromBuffer, so a guard of length <= UINT32_MAX goes in front of that call.

Failure handling must stay as strict as it is now. The overflow check moves up front as length > SIZE_MAX - 1 - length_, so it covers the first chunk and later ones alike. Doubling saturates at SIZE_MAX once the capacity passes SIZE_MAX / 2. If realloc refuses the doubled size and that size is larger than what is needed, I retry with exactly needed. A tight heap can then still take the chunk. A null from realloc leaves the old block in the body, so the destructor still frees it and the text received so far survives. The NUL terminator is written explicitly after each copy, because grown memory is no longer zeroed. A chunk whose kept part is empty still allocates and terminates the text, so Text() becomes non-null the way it does now.

In the tests, the counting allocator needs a second way to refuse: any block larger than a set size, alongside failing from the Nth call on. That lets me refuse the doubled block while still granting the exact one. The two old failure tests become one table of cases. The first allocation failing leaves Text() null. Growth failing after a 16384-byte first chunk keeps that chunk. With the largest block at 20000, the doubled 32770 is refused but the 16388 bytes needed for the full chunk, "def" and the NUL are taken, so both chunks end up held.

A new test appends 1 << 20 one-byte chunks and checks that Length() matches. It also checks that the allocation count stays at or below 12. That bound holds only if growth is geometric; exact-fit growth would need about a million allocations. The existing chunk-joining test also asserts that Length() equals the expected text's size, which pins the kept-bytes rule to the stored length. The address-space test now passes the body directly and still expects refusal with the text unchanged.

The comments in the header need to describe the body as text that knows its length and is freed by its owner. The comment on the operation runner's request parameter should say it takes a ResponseBody* rather than char**.